Text that callers put into a URL path, such as a name or identifier, is inserted as-is today. A "/", "?" or "#" in it can split the path or start a query or fragment. Each such piece must be escaped so it stays one path segment and cannot reach another path or the query.

The URL helpers here already cover query strings. encodeQueryPairs escapes each key and value, and withRawQuery swaps in an already-escaped query. Nothing escapes a single path segment, though. A caller that builds a path from user-supplied text therefore either pastes it in raw or reuses query escaping, and that escaping fits a different part of the URL. I am adding a small escaper next to the query helpers and declaring it in the header. The header comment will say what the function keeps and why.

It keeps letters, digits, the unreserved "-._~" and the path-legal "$&+:=@". Every other byte becomes %XX with uppercase hex. It works byte by byte on unsigned char, so UTF-8 text is escaped one octet at a time and a high byte cannot sign-extend. "%" is also escaped, which makes pre-escaped input come out double-escaped. Tests should check that "/", "?", "#", "%", a space and a non-ASCII byte are escaped, that the kept set passes through unchanged, and that an empty string stays empty. Call sites that build paths still need a look to switch over.